The base driver connection lacks several behaviours that components need. It has no default transaction to run statements in when none is named. It cannot copy another connection's settings. It has no way to pass errors to an error hook before they are raised. Components need these to drive any provider uniformly.

Today TDrvConnection holds server, database, user name, password and port, and it can check that it is connected. It has nothing for statements that name no transaction. It cannot take over another connection's settings, and errors are raised without anyone getting a chance to see or cancel them.

I'll add a lazily created internal transaction, built through the virtual CreateTransaction with this connection added to it. The header comment says it must never be created from the constructor, because a virtual call there would not reach the provider's override. I'll also add AssignFrom, which copies only the five settings. It ignores a null source or self, and it deliberately leaves the connected state and handle alone, since ShareConnectionFrom covers handles. DoError just forwards to OnError when one is set, so the hook can clear fail.

Tests should check three things: GetInternalTransaction returns the same object on repeated calls and lists the connection; AssignFrom copies the settings and is a no-op for self or null; DoError without a hook leaves fail untouched.